Dates show up wrong depending on where they come from. The engine's calendar record counts years from 1900 with months 0-11, while OpenPGP key information uses the full year with months 1-12. Each source needs a correct, consistent "day month-name year, hh:mm:ss" rendering without callers repeating conversions.

Today FormatDateTime takes a yearShown that is written as given and a month that picks text 1108 + month. So it expects a 0-11 month and a full year. Every caller holding a zk::CalendarTime has to add 1900 to the year. Every caller holding a zk::PgpCalendarTime has to subtract 1 from the month. Skip either step and you get a year off by 1900 or the following month's name. Two thin wrappers, one per record type, put each conversion in one place and leave FormatDateTime and its contract untouched. I am not adding a mode flag or changing FormatDateTime's month base, because existing callers probably rely on the current behaviour.

For the PGP record I cast month to int32_t before subtracting, in case the field is unsigned and would wrap. A month of 0 in that record would still produce text 1107, so bad data is not guarded against here. The header comments should state each record's conventions. Existing call sites that convert by hand probably need a look so they can switch to the wrappers. A test should pin that a CalendarTime with year 124 and month 0 shows the 2024 year and the first month name. It should also pin that a PgpCalendarTime with month 12 shows the twelfth month name, with times zero-padded.